Building a package starts a fixed number of deflate workers for blob segments. When the system refuses to start one of those threads, for example under a process or memory limit, packaging fails outright or the process aborts, even though the work could be done with fewer threads. The pipeline should keep going with whatever workers did start, and deflate on the calling thread when none did. The output must be the same in every case. A failure part way through handing over a segment must also never leave a worker holding a segment that has already been freed.

Today the constructor of TBlobPipeline::Impl fills a std::vector<std::thread> by calling emplace_back n times when n > 1. If creating the third thread throws, the exception leaves the constructor while two joinable threads sit in the vector. A std::thread destroyed while still joinable terminates the process. Even without that, one refused thread is enough to make the whole build fail. Push already has a path with no workers: it checks workers.empty(), keeps a TRawDeflater of its own and deflates the segment inline. So a pipeline that got fewer threads than it asked for, or none, is something the code can already handle. I will use the shared thread set that the inflate side is also moving to. It starts up to n threads and keeps the ones that started. JoinAll in the destructor replaces the hand-written join loop, and Empty replaces the vector's empty().

Push has a second problem. It puts the raw segment pointer on todo and wakes a worker, and only afterwards moves the owning entry into queue. If that push_back throws, the entry and its segment are destroyed while a worker may already be deflating it. I will move the entry into queue first, so the queue owns the segment before any worker can see it. Before that I will deflate inline, when no workers exist, and after it hand the segment to the workers. In the inline case the segment is finished before it is queued. If DeflateSegment throws there, the entry is simply dropped and no worker ever saw it. The later check uses segment->Done to decide whether to enqueue and notify. A recorded workerFailure still marks the segment done with the error and does not queue it. segmentsQueued still counts every segment, and the WriteFront loop is unchanged.

The same start-what-you-can approach is planned for the inflate crew and the package check. So those users should be updated in the same way, and their own comments should say who picks up the share of threads that never started.

A forced thread-start failure is probably hard to simulate. At minimum, a test should pin down that the written blob is byte-identical whether the pipeline runs with several workers or deflates every segment inline. It should also cover a file large enough to be split into multiple segments.